When a selection is dragged from one document window into another and memory runs out while the drop is taken in, the drop is still accepted as a move. The drag then takes the text out of the window it came from, so the text is gone from both places. A drop that puts nothing in should be refused, so a moving drag leaves its text where it was. The out-of-memory message should still show. Running out of memory while a very large selection starts its drag should also show the message and not fail.

Today `ncdoc::DropText` reports two things: whether the drop was the document's own selection moved, and whether memory lasted, through the `ok` out-parameter. `DropText` in the window turns these into a drop action. After `ncdoc::DropText` returns, it always calls `drop->accept()`. When `ok` is false and the drag was a move, `movedHere` is false, so the action stays `Qt::MoveAction`. The source window then removes the dragged bytes even though nothing went in at the target, and the text is lost. The same accept happens when there is no editable view or the dropped text is empty, which tells the source that something was taken.

The bool pair cannot say "refused", so I am giving `DropText` one outcome of four kinds: nothing changed, inserted, handled within the text, and out of memory. Each then maps to one clear reaction. An insert is accepted with whatever action the drag asked for. A drop within the text is accepted but set to copy, because the move already happened there. Out of memory is ignored, and the message shows. Nothing is ignored. Inside the document code, a failed `write.Replace` has to return out-of-memory before anything is selected. An own copy counts as within the text, which keeps copy as the result, just as it is now. Separately, `DraggedSelection` builds the mime data from the whole selection, and for a large one that can throw `std::bad_alloc` out of the mouse handler. I catch it there, show the message, and start no drag.

A test should make a real mouse drag between two tiled document windows. Normally, the line leaves the source and lands at the drop point. With large blocks refused during the release, both texts must stay exactly as they were.